The application object header and a couple of its companions sit in "core" directories even though they depend on the UI. This muddles the layering, because core code should not need UI. They need to live where their dependencies belong. The range-text helper used for search export should also stop reaching into the whole app object.

Today the program wiring includes the app header from app/core, the layout records from controls/core, and the collection-removal app from frame/core. The vlm1 app is a UI-level object, so keeping it under core lets core modules pull in UI without anyone noticing. I am moving the app header to app/ui and the layout records to controls/ui. The collection-removal app goes under program, since the program wiring is what uses it. Every includer has to follow: personal library wiring, the two offscreen timing programs, the book-view text commands, and probably others that still need a grep.

In the search-results export lambda, vlm::rangeTextOf currently takes the app alone. I want it to take its dependencies explicitly: the app twice, presumably through two separate interfaces it implements, plus app.m_settings. That way the function can live in core without knowing the app type. The lambda's behaviour must not change: html taken from exportHtml, whole-word widening, and the same BuildRangeText arguments. A test should check that exported hit text matches what it was before the move.